Converting ICU strings to UTF-8 is done by more than one helper: the command-line code calls a `utf8` function, while the regex failure code keeps its own private copy of the same conversion. Maintainers want one shared conversion used everywhere. That way account messages, calendar titles, JSON answers and regex error details are all encoded the same way, and a fix to encoding only has to be made once.

Today this file turns `StoreError` messages, recovery suggestions and calendar titles into UTF-8 through `utf8`. The item and session code does the same, and so does the JSON record writer when it builds alarm keys. The regex failure code instead defines an anonymous-namespace `toUtf8` that calls `toUTF8String`. I want a single shared header declaring that conversion. Each caller includes it directly, rather than relying on wherever `utf8` currently comes from, which is probably a broader header. I am choosing the name the regex code already uses, not keeping `utf8`. A function named `utf8` reads like a type or a value, and `toUtf8` says what it does. Keeping both names as aliases would leave the duplication in place.

The rename has to reach every caller at once: this account code, the item session and add paths, and the record JSON writer. In the regex failures file, the private copy must go, or it would clash with the shared one. That file also holds the assertion handler global and its setter. These probably belong in their own unit, so their new home still needs a look to make sure nothing stops linking. One edge case matters. The record writer's comment relies on unpaired surrogates collapsing, so that two markers end up as one key. The shared conversion must keep that behaviour, and a test should pin it, along with the plain non-ASCII round trip of a calendar title.